When a script calls eval and the nested code fails, the nested error should be what the caller sees, but the nested run's steps are charged to the caller's budget before that error is raised. The steps should still count. Separately, parseInt (base 10) and parseFloat on integer strings too large for a 64-bit integer return an approximation that drifts from the correctly rounded double. They should match the correctly rounded value.

In EvalFunction::call I charge script.stepsUsed() to the parser right after the nested run, before looking at ok. On success, a failed charge returns kTimeoutCode. On failure, the charge runs first and only then is the nested error thrown with throwError. If charge records its own timeout state, it probably interferes with or gets mixed up with the nested error. I will split the two paths. On failure, I throw the nested error first, then charge the steps and ignore the charge result, and return the nested error's code, or 108. On success, I charge and return kTimeoutCode if the budget is exhausted. I need to check what charge does with a null location when it fails, so I know the ordering really gives the nested error priority.

For the number parsers, once the digits overflow unsigned long long, integerValue falls back to approx. approx is built as approx * radix + d, one digit at a time, so the rounding error piles up over long inputs. For decimal input, I will re-parse the digit span from start to i with std::from_chars into a double, which rounds once. parseInt does this only when radix is 10, because from_chars reads decimal, and other bases keep the running estimate. parseFloat does the same in its integer-only branch, which presumably already has a start index. I also need to confirm that <charconv> is included and that the toolchain supports floating-point from_chars.

Tests should cover three things. First, a decimal string of more than 20 digits passed to parseInt and parseFloat should give the correctly rounded double. Second, an eval whose nested code throws should report that error, not a timeout. Third, a successful eval that uses up the budget should still time out.